With --json, a usage error still comes out as plain text on standard error, so scripts parsing veldir's JSON get nothing they can read. Usage errors should be reported as JSON too. Search's table also needs a choice of columns and a way to keep values whole on a terminal. The demo should be able to run against 389 Directory Server as well as slapd.

Right now parse_command_line returns nullopt with the error in a string, and main prints "veldir: " plus that error to standard error. It gives main no way of knowing whether --json was on the line, because parsing stops at the first problem and the Invocation is lost. I want the parser to read the whole line even after an error and report the format it asked for through an out-parameter. Then main can hand the error to a shared printer. If I only scanned the words for "--json" in main, the parser's own rules, such as --json excluding --ldif, would be duplicated there. That check would also probably miss --json used as an option's value. The error kept is the first one.

Invocation also gains columns, wide and server, with server defaulting to DirectoryFlavour::slapd, so the header now pulls in directory_launcher.h. main's --version and unknown-help paths should follow the format as well. Tests should pin down three cases. A bad option together with --json yields a JSON error object with "ok": false. The format is still reported when the error comes before --json on the line. An unknown help topic exits with the usage code.